Every calculator window now carries its own small Calculate click handler. Each one only passes the window's inputs to one calc formula, with or without pi. Formula checks cannot reach these handlers without a toolkit window. The window records should describe the whole calculation as plain data, so that generic code and the formula checks read the same record.

Today the triangle-area window, frmTriangleArea, defines cmdTriArea_Click. It takes a CalculatorForm, reads two inputs and calls calc::calculate with calc::triangleArea. The Calculator record stores the button as a name plus that function pointer, and the formula text as a separate field. The pi-taking windows are the same except that they call calculateWithPi. Because the handler is written by hand and sees only a toolkit window, nothing ties the formula text to the function that is actually evaluated, and a test would need a CalculatorForm to run it.

I plan to keep only the button name, "cmdTriArea", in the record. The formula becomes formula<calc::triangleArea>(calc::triangleAreaFormula). That helper works out from the function's signature whether it takes pi and how many inputs it reads. I prefer this to keeping one hand-written lambda per window, because the inputs and the pi choice can no longer drift from the formula's real parameters. ClearOrder now lives in forms, so the include moves to forms/calculator.h. The other windows, including pyramid and torus with their extra intermediate fields, change in the same way. Tests should check that the triangle record reports no pi and two inputs, and that evaluate gives the same result as calc::triangleArea for sample integers.